Today a run renames files and directories with no record of what it did. If the rules were wrong, nothing can put the old names back. We want an optional journal. A run asked to keep one writes each rename to a new UTF-8 file before it happens. A later run can then read that journal and undo the renames, newest first. This makes a mistaken batch rename recoverable instead of permanent. The journal is asked for with -j and read back with -u.

Right now RunRenamer parses the command line, loads the rules, opens the file list and walks directories and then files. It never writes down which names changed. The run's state lives in a few globals (options, counters, output, rules) that ResetRun clears between runs. The journal and the undo counts belong next to them, as the globals journal and undoCounters. ResetRun has to close the journal file, clear its open flag and zero the undo counts, or a later run would inherit a stale handle.

An undo run is a different job from a walk. When options.undoFileName is set, RunRenamer returns RunUndo() straight after parsing, so -u ignores -d, -f and -r, and the usage text says so. For a journaled run, the journal is opened after the rules load and before the walk, with the start directory passed in. It is closed after the walk and before the settings and statistics print, so a close failure can still be counted in ioErrors and show in the report.

Writing each record before its rename, and throwing when a line cannot be written, means the journal never misses a rename that happened. The top-level handler in main must also close the journal file when an error escapes. PrintSettings shows the journal row only when -j is set. The usage text gains two lines, so the header comment changes from 23 to 25. Tests should pin down the order of the ResetRun fields, the early return for -u, and the settings row appearing only with -j.